Two places that let users add folders, the folder panel and the folder list box, each build the folder browser on their own. Each has its own copy of the "reopen where I last picked a folder" logic and keeps LastFolder up to date separately. These copies can drift apart. The wanted outcome is one behaviour used everywhere: open at the last folder chosen if it still exists, otherwise at a place the caller supplies, and remember the last folder picked.

Right now TFolderPanel::AddFolderButtonClick and TFolderListBox::AddFolderClick each do the same steps. They read settings_.LastFolder, check with QFileInfo that it is still a directory, and fall back to their own start folder when it is not. The panel's fallback is the home path, or the last folder in its list. The list box's fallback is the current item's text. Each then constructs TBrowseForFoldersForm, runs ExecDialog, and writes the last chosen folder back with WithTrailingSlash. The list box even calls ChosenFolders() three times. I want to move all of this into a static helper on the browser form. It takes the settings, the registry, a fallback and a parent, and returns the chosen folders, or an empty list when the dialog is cancelled. Each caller then only works out its own fallback and handles the result.

The header needs a forward declaration of TSettings in namespace sonvera, next to the platform one. The .cpp needs TSettings.h for the settings and PathParts.h for WithTrailingSlash. A cancelled dialog must leave LastFolder untouched. So must an accepted dialog with no folders chosen. A LastFolder that no longer exists must give way to the fallback. Tests should check both of these cases and check that the trailing slash is kept.